The check that two programs sharing one folder each read back their own page while the other rewrites the same scratch files lives among the window-level fault tests. It has nothing to do with the window, and it carries its own hand-made pages and expected text. It belongs with the page scratch file tests, checked against the pages and bytes already used there.

Right now the Faults fixture runs TwoCopiesStoringAtOnceEachReadTheirOwnPage. Two threads each build a PageScratchFiles on the fixture's directory and call keep 300 times, counting any result that differs from the expected text. The expected text is worked out inline by replacing "\n" with "\r\n" and appending "\r\n". That test only needs a folder, so I am moving it into PageScratchFiles.PagesAreStoredOneBytePerCharacterWithCarriageReturnLineFeed. That test already has a program folder and a table of pages paired with their exact stored bytes, so I can reuse that table instead of rebuilding the line-ending rule by hand. The kept text becomes QString::fromLatin1(bytes), which matches the one-byte-per-character storage the test already checks.

I iterate over the first two entries. A lambda cannot capture a structured binding directly here, so I use init-captures for page and the expected string. Each thread still builds its own PageScratchFiles with an empty second argument, as before. The test pins zero wrong reads across both threads and that Temp1.txt is gone afterwards. I add <thread>. I should check whether <atomic> and <vector> already arrive through other includes. The Faults file then drops the test.